In the damaged-workbook test, the "a reference to the first value past Unicode" case splits its assignment of the edited shared-strings part over two lines, although it fits on one. It should read as the formatter lays it out, so format checks pass and reformatting brings no churn.

The case swaps "<t>AGU</t>" for "<t>AG&#x110000;U</t>" in plano.at(kTextos) and stores the result in p[kTextos] through guardada. Right now the right-hand side drops onto a continuation line, a break the current column limit does not call for. The same kind of cleanup is probably being applied elsewhere: other files get their long calls rewrapped, their comments and declarations realigned, and their case tables rebalanced. My plan is to join the statement onto one line exactly as the formatter would. I don't want to rename anything or split the call another way, because a hand-chosen layout would just be undone on the next format run.

Behaviour stays the same. The lambda builds the same part, and the three expected message fragments stay as they are: "columna c_Estado (celda B3)", "más allá de U+10FFFF" and "que un CFDI no puede llevar". No test needs adding. The existing case should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.